Refused edits of unchanged rows slip through: when a walk through a window presses Alterar on a row it left unchanged and the window refuses with a message, no failure is reported. Comparing two walks does not help, because two walks that fail the same way compare equal. I want each walk's own failures caught and reported on their own, with a fast check that covers every kind of failure. I also want the take-over part of the window runs cut to the smallest count that still brings every edge state from earlier versions, to keep sanitizer runs short.

`passos::Falhas` goes through a `Percurso` in order and reports what it finds. It reports a window that did not open, a step the walk could not take, a Salvar that answered with messages, and, when `alteracoes` is set, an Alterar on an unchanged row that answered with messages. That last branch tests `chave.endsWith(QLatin1String("» Alterar"))`. The "»" is not ASCII and the source is probably UTF-8, so `QLatin1String` reads its two bytes as two Latin-1 characters. The keys hold the single character U+00BB, so `endsWith` never matches and that failure is never reported. Building the suffix with `QStringLiteral` decodes it the same way the keys are built, and then the branch fires.

No existing test catches this. The window tests compare walks, and `passos::Compara(p, p)` of a walk with itself is empty whether or not the walk failed. A refused Alterar that happens the same way in both walks passes unnoticed. So I want `Falhas` tested directly on hand-built walks. I don't want to rely on a real window happening to refuse something.

The test is data-driven. Each row builds a `Percurso` with an opening step, one row's unchanged Alterar, a quantidade step, Salvar and Fechar. If the walk did not open, only the opening goes in. The named step answers with the given messages and every other step answers with none. The expected result is either no failures or exactly one failure that starts with a given prefix.

The rows cover the cases that matter:
- A clean walk gives no failure.
- An unopened walk gives "the window did not open it".
- A refused Alterar with `alteracoes` true gives the key followed by ", unchanged". This is the row that pins the fix.
- The same refusal with `alteracoes` false gives nothing, because on a row taken over the refusal is acceptable.
- A refused quantidade gives nothing, since only Alterar and Salvar are judged.
- A refused Salvar gives "Salvar refused" even with `alteracoes` false.
- Messages in angle brackets, "<não listada>" on the Alterar and "<não fechou>" on Fechar, are probably what the walk records when it cannot act. I expect both to come out as "…: the walk could not take it".

Each row also asserts that `Compara(p, p)` is empty. That states in the test itself why comparison alone is not enough.

Separately, `Executa` adds the previous-version edge states (`ANTERIOR_CODIGO_COM_BRANCOS`, `ANTERIOR_OUTRA_CAIXA`, `ANTERIOR_UNIDADE_COM_BRANCOS`, `ANTERIOR_NULOS`, `ANTERIOR_RESTITUICAO`) to `exigidas` only when `retomadas >= 2`, and `RETOMADAS` is 2. The first take-over already brings all of them. The threshold becomes `>= 1` and `RETOMADAS` becomes 1, which removes a take-over from every window run. That matters given the comment's budget of what two cores get through in a minute with sanitizers on. I'll update the comment beside the threshold to say that one take-over is enough because the first brings them all. A run with no take-overs still does not require these states.

Fixing `Falhas` may make window runs that passed before start reporting real refused Alterar steps. Those are genuine findings, not noise in the test. I still need to look at the other callers of `Falhas` to check that they pass `alteracoes` correctly for rows taken over, so that these refusals are not reported where they are allowed.